When a card field's text is longer than the 32767 bytes a field can hold, the store cuts it without telling anyone. A command-line import or build can then write a book that has quietly lost data. Every cut should be known to the caller, naming the card, the field and the original length, so the tool can report it and refuse to write unless the user allows truncation.

Today SetText trims any text over 32767 bytes to that length and returns true, so the caller cannot tell anything was lost. I want the store to keep cutting, so the record layout and the field limit stay as they are, but also to record each cut. I'll put the limit in a named constant, kMaxText, and keep a list of cuts in the store, each holding the card, the slot and the original length. A read-only accessor and a clear call let the CLI check the list after loading or building, report what it finds, and decide whether to write. Changing SetText's return value would be wrong because false already means the arena is exhausted and the slot is unchanged. A side list also leaves every existing caller alone.

There is one edge case. The editor's note can count a terminating zero, so a text over the limit whose extra bytes are all zeros loses nothing real, and I should not record that. Clear must empty the list too, or a reload will report stale cuts. Tests should cover four things: a text one byte over the limit is recorded with its full length, a text at exactly the limit is not, a trailing run of zeros is not, and Clear resets the list.